When a user runs "Bulk Erase Code Memory", the confirmation question only warns that flash memory will be deleted. On many chips the bulk erase also takes out more: the ID locations, the configuration word, and on some parts the data EEPROM, either always or only when it is code protected. Users should not lose those things unwarned. The question should say, per chip, what else goes before anything is erased. The simulated chip used in tests should also lose protected EEPROM the way the silicon does, as described in DS41191D, DS41196G and DS41204G.

Today the erase-code command puts up "This Command Deletes Flash-Memory!" and, on OK, clears program memory. As far as I can tell, nothing in that path looks at what the chip's bulk-erase sequence actually takes with it, so the question reads the same for a PIC16F877 as for a PIC16F84A. The datasheets disagree on this. The 16F84A erase takes EEPROM, the IDs and the config word unconditionally. The 12F675 takes the IDs, and the EEPROM only when it is code protected. The 628A and 684 add the config word to that. The 12F508 has no data memory but loses the IDs and the config word. I also suspect the simulator keeps protected EEPROM through a code erase, which makes it disagree with silicon.

I want these facts to come from the chip profile, not from a name check inside the command handler, because the data is a property of the erase algorithm. The question becomes the existing first line plus, when something extra is lost, a newline and one sentence built from the profile. The list joins with "and", or with commas and a final "and" for three items. The "if it is code protected" qualifier goes on the EEPROM item. The 16F877 gets no second line and no newline, so its text stays byte-identical to today. The simulated chip's bulk erase needs the same table so protected EEPROM reads back 0xFF.

The test loops over those six parts and checks the exact message text for each. Cancel must leave program word 0 untouched. OK must end with ui::Ending::ok and program word 0 equal to wordMask(). Data byte 0 must be 0xFF when the chip loses data or has no data memory, and otherwise still 0x45. I protect only the data memory with protect(false, true), so the conditional EEPROM cases are exercised. I still need to check that the per-chip profiles carry the right flags for every other part sharing these algorithms.